Normalize channel-mismatch errors currently reach users as the raw message from normalize_standard, without saying which operation failed. Errors surfaced through the photometric dispatch should carry the operation's name, so users can tell where a bad mean or std list came from.

Right now the NormalizeChannelErrors test calls normalize_standard on a zeroed uint8 image and compares the raw error's kind and message directly with the case's expected message. So it pins the message as the core op produces it, with nothing that identifies Normalize as the failing operation. Users hitting this through the pipeline get no context about which step rejected their mean/std lists. The photometric dispatch layer is probably the natural place to attach the operation name, rather than hard-coding a prefix in the core op, which would leak naming into every caller.

The test therefore needs to check what a user actually sees: wrap r.error() via err and pass it through named<Normalize>, then assert on the resulting Status. The kind should stay InvalidParameter. The expected strings in the parameter table probably need updating to include the name, and I still need to confirm how named formats its prefix. Including the photometric dispatch header is required for the test.